The quantile polish for the normal, t, chi-square and F distributions does needless work on every step. The t, chi-square and F tail functions take a logarithm only to divide the density by u, and the polish then takes another to multiply it back by u in the tail branch. That branch, the far tails, is where the polish spends most of its steps. The quantiles should cost less to compute while staying as accurate as they are now, including far out in power-law tails where the density is subnormal.

Today TailPoint carries ln_density, and PolishQuantile uses it two ways. When both the tail and the target exceed 0.1, it takes exp(ln_density) as the slope in u. Otherwise it works in ln(u) and needs u times the density over the tail, so it computes exp(ln_density + log(u) - ln_t). The callers get ln_density from the special functions' ln_prefactor: chi-square and F subtract log(v), and t subtracts log(|t|). That prefactor is already u times the density, the slope of the tail along ln(u). So each tail-branch step takes one logarithm to divide by u and another to multiply back.

I will make TailPoint carry the logarithm of u times the density, named ln_scaled_density, and give the comment the reason. The t, chi-square and F points then return ln_prefactor as is. The tail branch uses exp(ln_scaled_density - ln_t) directly, and the central branch divides exp(ln_scaled_density) by u. Doing that division outside the exponential is fine there, because when tail and target exceed 0.1 the density is well within normal range. The normal quantile has no prefactor, so its point adds log(u) to its log density itself. That is one logarithm, where the polish used to take one in the tail branch, so it breaks even there. In FTails, I will also move the frexp into the branch that uses it, so ordinary arguments skip it.

For edge cases: the t point already returns -HUGE_VAL at t = 0, and the isfinite guard skips the step. For the normal, log(0) is -inf, so a start at u = 0 would now skip the derivative step where it used to take one. I need to check whether the polish can start there. Tests should pin quantiles to the same last digits as before across ordinary probabilities, and include far tails such as F = 2e215 with df 1 and 1 and tails below 1e-300, where the subnormal density matters.